The comment on `QtVideoPlayer` does not explain its design well. It reads as if the backend always reads through `GatedFile`, so the danger it guards against, a dead share holding the window and the quit for ever, looks unconnected to the remedy. The comment should say plainly why the gated read exists, so that later maintainers keep it.

Today the class comment says the backend reads the file through a `GatedFile` on its reading thread and on the main thread, and that it stops by waiting for its reading thread. It then says a stalled share would hold the window for ever. That puts the gate and the hang side by side, as though the hang happens even with the gate. The real cause is the backend reading the file by itself. Then a read that never returns blocks whichever thread makes it, and a stop that waits for the reading thread blocks too. I want the comment to say that first, and then to give `GatedFile` as the answer. With the gate, playback stops without waiting for the file, and a read the file does not answer in time ends playback with `playbackFailed`.

This is a wording change only, so nothing else in this class needs to change. The related comment on `answerOf` in `GatedFile` is being made precise in the same spirit: no answer once the device is cancelled, and a timeout fails the device. The now unused `path()` accessor is being dropped there as well. Nothing new needs testing. Existing tests, if any, should still show that a read that does not answer in time emits `playbackFailed` and that stopping does not block.